The wizard's new "who is this install for" test has to follow the uninstaller that answering Yes starts: find its window and tell which page it is on. The helpers that do this exist only inside the uninstaller tests. Both test suites should be able to use them.

Today the uninstaller test file defines the UninstallPage enum and three helpers for its own use. PageOfUninstaller reads the page from the controls: IDOK visible means Ready, IDC_PROGRESS visible means Uninstalling, and a Cancel button reading "Finish" means Completed. WaitForUninstaller looks for a top-level "#32770" dialog titled "UnInstaller" that has IDC_PROGRESS, then waits until it is ready for input. WaitForUninstallPage polls until the page matches. The per-user test now has to do the same thing when choosing everyone runs the user copy's uninstaller. Copying the helpers into it would leave two versions that could drift apart, so I am moving them into the shared kit and declaring them in its header.

The old default patience for WaitForUninstallPage was RunPatienceMs, which is local to the uninstaller tests. The header cannot see it, so I am writing 120000, the same value it holds there. WaitForUninstaller keeps its 30000 default. Its null return on timeout and the None page for a missing or hidden window stay as they are. The shared implementation needs the dialog IDs, and I still need to confirm it includes the resource header. The existing uninstaller tests should pass unchanged. The new test should show the uninstaller appearing after Yes and reaching Completed before the machine install goes on.